In the failed-run tests on a poisoned simulated device, every call's frame probe (256 MiB, freed untouched) still has its first 4 MiB poisoned, which costs a page fault per 4 KiB page on each call. The probe should commit no pages, while the debris batch's trace (the table's largest device array) stays poisoned whole.

FailedRunTest::poisoned today sets poison and lowers poison_bytes to 4 MiB. Its comment says that covers the debris batch's trace, 1000 steps of 1024 particles at about 3.9 MiB. The cap limits how much of each block is poisoned, but not which blocks. So the frame's probe, a 256 MiB block plus the estimate that is freed without being touched, still has its first 4 MiB written. That is 1024 page faults per call, all for memory the test never reads. Lowering poison_bytes further would stop covering the trace. Poisoning is useful on real arrays and worthless on the probe, so I want a size cutoff.

device_desc gets poison_max_block, which defaults to SIZE_MAX so other users keep today's behaviour. Blocks larger than it are not poisoned at all. I set it to 128 MiB, which sits between the largest array and the 256 MiB probe, and I rewrite the comment to match. What matters is that "larger than" is a strict comparison in the allocator, so a block exactly at the cutoff is still poisoned. A test should pin down that a block above the cutoff is left untouched, one at or below it is still poisoned up to poison_bytes, and the default keeps today's behaviour.